Several test files each define their own copy of a helper that reads the diagnostic log file and returns its lines without time stamps. The copies differ only in comments. They should be replaced by one shared helper available to every test, so a change to the log format has to be fixed in only one place.

Each of these test files has a private `logLines()` in an anonymous namespace. It opens `DebugLog::logFilePath()` and returns an empty list if the file can't be opened. Otherwise it splits the contents on newlines, skipping empty parts, and keeps `line.section("  ", 1)` to drop the time stamp. The bodies are the same; only the trailing comment varies. If the log prefix ever changes, every copy would have to be edited, and a missed one would fail in confusing ways.

I'll put a single inline version in the shared test header inside `zentrova::test`, next to `await` and `errorOf`. That header then needs QFile, QStringList and `app/debug_log.h`. I'll keep the behaviour exactly as it is, including the empty result for a missing file, since tests assert `isEmpty()` when nothing is logged. Every call site changes to `test::logLines()`. The existing tests already pin the expected messages, so passing unchanged is the check. I should still make sure each affected test target builds and links against the debug log code.